The client's command log writes each line as it was requested, not as it actually went over the wire. Characters the CP932 encoding cannot carry are silently changed on sending, so the log can hide what the server really received. The log should show the line the server actually gets, and passwords must stay masked as they are today.

Right now SendLine encodes Cmd with Cp932Encode inline in the Send call. It then logs "> " plus the original UTF-16 Cmd, except for PASS lines, which are masked. When a character has no CP932 form, or comes back as something else, the logged text and the bytes sent differ. That is exactly the case where a user needs the log to see why a server refused something. I will encode once into a local Bytes value before the open-socket check, send that same value, and log Cp932Decode of it. Re-encoding only for logging could drift from what was sent, and one buffer keeps both in step.

The PASS masking has to stay keyed on the original Cmd, case-insensitively. The early cancel return stays before the encoding. A test should send a line containing a character CP932 can't carry and check that the log matches the decoded wire bytes. A second check should confirm PASS still logs masked.